When an online update fails, the user only learns that it failed. They do not learn why each data source failed, for example "404 Not Found" or a refused connection. The test HTTP server always answers with the reason phrase "X", so tests cannot check that the real HTTP reason reaches the user's warning.

Today the test server's Answer writes a status line built from Status followed by a fixed " X". Any client that reports the server's reason text would therefore show "404 X". The update-source tests need to assert on a warning that names each failed source with its reason, such as "404 Not Found". For that, the server has to send a reason phrase the test chooses. I'll add a ReasonPhrase member next to Status, defaulting to "X". That way the status line existing tests receive stays the same, and a test can set "Not Found" where it matters. Status and reason stay separate fields, and I won't derive the phrase from the code, because a test may want a mismatched or odd phrase.

The real work lies elsewhere. downloadUrlToFile should return a result that carries a reason instead of a bare bool. The download tests are leaving the platform test file and probably need new homes that use the richer result. The new test should pin down the exact warning text. It names the 404 with its phrase, a refused connection, a page that is not draw data, and a body shorter than its declared length. It should also check that the first good source wins.